The tests that check what our code writes to disk (the palette file tests, favorites, app startup, PDF subset mending) read those files back through `ReadWholeFile`. Some of them are checking file-writing behaviour with a reader that is not part of the test tooling. I want all these tests to read files back through one shared test-support reader that returns the bytes as `std::vector<uint8_t>`. The assertions must stay the same. Then a checked file's bytes come from test tooling alone, and the file readers used outside the tests can change without these tests changing with them.

In this file the palette tests compare saved files with the expected bytes. The default palette file must be exactly 576 bytes after saving the built-in table. A foreign table must round-trip byte for byte through `LoadPaletteFile` and `SavePaletteFile`. A save into an impossible path (`in.PAL/x.PAL`) must leave `in.PAL` as it was. An unfinished save must keep the old default file. Every one of these reads goes through `ReadWholeFile`, which the file gets from its existing includes. It probably lives outside the test-support headers, though I still need to confirm where it is declared. That makes the test's own check depend on a reader it does not own.

The same call appears in the colour palette tests, the favorites tests, the app startup tests and the PDF subset tests. So I want one small header under tests/support with a namespaced `test_support::ReadFile`, and I will switch every call site to it. I could instead move `ReadWholeFile` into `TestSupport.h`. But that header already carries unrelated helpers, and a separate header keeps file reading easy to find. A namespace also avoids clashing with any production function of the same name. Each test file then includes the new header next to the includes it already has.

The helper has to return `std::vector<uint8_t>`. The assertions compare it directly with `Bytes(...)`, with `foreign`, with `stream.Bytes()` and with `std::vector<uint8_t>{0, 0}`. Some also index it, as in `[0]` and `[38]`. It must read in binary mode, and it must return the whole file even when the file is empty. I still need to decide how it behaves when the file is missing or unreadable. An empty vector would make a missing file look like an empty one, so a visible test failure is probably better. Once the switch is done, the tests should pass unchanged. That shows the new reader returns the same bytes for every file these tests check.